The dev service fakes the backend for the live-room client, but it never takes part in the room chat. Gifts, flowers, opened treasure boxes and mutes change state over HTTP, yet nothing shows up in the room's chat the way it does against the real backend. I want the service to be able to log in to the chat as the account that owns the rooms and post system messages there. It should be optional and stay off unless configured. The password must come from a file and never from the command line. When the service shuts down, the owner should visibly leave the rooms.

Service::start loads fixtures, installs the signature filter, registers the endpoint groups and opens the HTTP server. Options already carries chatHost, chatPort and chatMuc, which are what the client is told to connect to, but the service holds no chat session of its own. So the live endpoints have nowhere to announce a gift or a mute. I add a ChatOwner member, null when the service runs without chat, plus an accessor so the endpoint code can check it and post into a room.

Configuration runs through two new options: a service JID and a password file. If both are empty, the setup returns true and the service behaves as it does now. If either is given, I build the account from the existing chat host, port and MUC host. The JID falls back to "service@service." followed by the chat host and is reduced to its bare form. An empty node or an invalid JID is a start error, and so is a missing password file path. I read only the first line of the file and strip a trailing '\r' for CRLF files. An empty password is rejected, because a blank line would otherwise lead to an authentication failure that is hard to diagnose.

The session is built before registerEndpoints, so endpoint groups can look at chat() while they register. It only starts after the HTTP server is listening, so a failed listen never leaves a stray XMPP connection behind. On stop I call ChatOwner::stop first. I considered just destroying the session, but that probably drops the socket before the leave presences and the closing tag are sent, and the rooms would never see the owner leave. Instead I pump the event loop until the stream reports disconnected or one second passes, then reset the session. The time bound keeps a dead server from hanging shutdown.

The usage text and argument parsing need the two flags, and the header needs the member and the private setup declaration. Tests should cover these cases: no options means no chat; a password file with "secret\r\n" yields "secret"; a JID with no node, a missing file and an empty file each fail start with their own message; and the default JID comes out as service@service.<chat host>.